When the user steps quickly through RAW photos, each one is still fully demosaiced on a background thread even after the viewer has moved on. That wastes CPU and delays the image actually wanted. A RAW decode that is no longer needed should stop early.

RawImageSource::reopen sets up LibRaw's output parameters (sRGB gamma, no user flip) and opens the buffer in place. After that, processing runs to the end whatever happens. Demosaicing is the slow part of a RAW decode, and nothing in it checks whether the viewer has already moved on. The loader now cancels earlier work when a new request comes in, and the JPEG decoder checks Cancellation::requested() between scanline batches. RAW has no such check.

I can't put a check inside LibRaw's loop the way the JPEG path has one between scanlines. I can register a progress handler, which LibRaw calls between its stages. If it returns nonzero, LibRaw stops. So the handler only needs to return Cancellation::requested(). It needs no user data because the cancellation state is per thread, so I pass nullptr. I set it in reopen, before open_buffer, so every reopened processor gets it. The processing calls then fail with a cancellation error, and the caller probably already treats that as a failed decode. I still need to check that such an error doesn't show up as a broken file. A test should cancel inside a scope during decoding and expect a quick failure with no image, and expect that an uncancelled decode still succeeds.